Users often give a program a file name such as "cross.SNPloc" where it expects a stem, and the run then looks for files like "cross.SNPloc.SNPloc". Separately, dosage_import writes stems longer than the older dialogue programs read, so those programs cut the names silently. Both mistakes should be caught and explained on the console.

Today snp_map takes its positional argument as the stem exactly as typed. If someone passes "cross.SNPloc", every file name built from it carries the extension twice. I'll add a shared helper in the command-line header, stem_argument. It takes a list of extensions, strips the first one that ends the argument, and prints a console line saying which stem it used. Each program passes its own extensions; snp_map passes .SNPloc and .SNPchi. The helper strips only when the argument is strictly longer than the extension, so a bare ".SNPloc" is kept as typed. Putting this in one shared place means every program behaves the same and none has to parse suffixes itself.

The second problem is stem length. The dialogue programs read at least dialogue_stem_length characters (12), though snp_pairwise reads 15. They run in the stem's folder, so only the part after the last slash counts toward that limit. warn_long_stem writes its warning to standard error, not the console, and dosage_import calls it with the names of the programs that read its output. The run still goes ahead, because a long stem only means renaming files later. Tests should check that a stem of exactly 12 characters gives no warning, that a 13-character final part behind a long path does, and that "x.SNPloc" becomes "x" while ".SNPloc" stays unchanged.